The end-to-end check that a new note keeps the keys typed while the first balloon opens, and that Escape saves them to the note's text file, sits inside the session-end test, mixed with copying and saving on session end. When one part fails it is hard to tell which. The new-note behaviour should be its own companion test, starting from a state with no notes, so each behaviour fails on its own.

Today SessionEndTest.NewNoteKeepsItsKeysCopiesAndTheSessionEndSavesTheEditedOne first writes a note into data/memo. It then picks "m n" from the character's menu, types into the new editor while the wake-up balloon comes, and presses Escape. It finds the new note by taking a .dat whose stem is greater than "20250101000001". I want to move that part into a CompanionTest of its own, and leave the session-end test with copying and the session-end save, starting from waitBody. Its header comment and its name both need to lose the new-note part, and its later reuse of `editor` becomes a fresh const.

In the new test no notes are seeded, so the data/memo folder may not exist until the note is saved. I can't use the stem comparison, and iterating a missing folder must not throw. So the test uses the error_code overload of directory_iterator and returns the first .dat it finds. Once notes exist under Wine, their cards are also undecorated windows that belong to no shown window, and body() could pick one instead of the character. It should keep the tallest candidate instead. The test should pin down the exact saved text "note #1: OK\n(2) end", that the editor has a title bar, and that the balloon appears. It should also check that endSession then exits with code 0.